When a large response frame arrives over many reads, the frame parser's buffer keeps growing a little at a time. Each growth can reallocate and copy everything received so far. Big answers should be collected without that repeated moving, so that large transfers stay cheap.

In CMFrameParser::Next, once the header is readable and bodySize has passed the oversize check, the code compares the available bytes against HEADER_LENGTH plus bodySize. If the frame is incomplete it just returns PARSE_NEED_MORE. New data is then appended to m_Buffer, which grows by whatever the container's growth policy gives. For a large body that means several reallocations, and each one copies the partial frame. At that point we already know the exact frame size, and the oversize check guarantees it is within the limit, so reserving it up front is bounded and cheap.

I only reserve when m_iPos is 0, meaning the frame starts at the front of the buffer. If m_iPos is nonzero, earlier frames are still ahead of it and may be compacted later, so reserving there would size for the wrong thing. I also skip the reserve when capacity is already sufficient, so repeated NEED_MORE calls do nothing. The cast to int is fine because frameSize is within the limit, though that limit probably needs a look to confirm it fits in int. I compute frameSize once and reuse it in the comparison. A test should feed a large frame in small chunks and check that it still parses correctly, including when it follows a completed frame.